The solver tests keep two separate parameterised suites. The ordinary cases compare roots bit for bit. The non-finite cases (NaN and infinite pivots, right-hand sides and coefficients, and an overflowing elimination) use their own case type and their own loop, where a NaN root only has to be some NaN and every other root is compared with ordinary equality. That means -0 and +0 pass as equal there, and the two suites drift apart. I want one suite and one checking rule. Roots should match bit for bit, except that any NaN matches any NaN, because which NaN payload comes out is down to the arithmetic and not the solver.

Right now the `Solve` fixture runs `SolveCase` entries. For a Unique outcome it checks the roots twice: once by comparing `bitsOf` vectors, which tells -0 from +0, and once by comparing the plain double vectors. The plain comparison can never succeed when a root is NaN, because NaN does not equal itself, and the bit comparison would fail on any difference in NaN payload. That is probably why the non-finite cases were given their own `NonFiniteCase` struct and `SolveNonFinite` fixture. Its test body sets up the matrix the same way, calls `solveSystem`, and then walks `result.X` by hand, using `isnan` for NaN expectations and `EXPECT_EQ` for everything else. So the finite roots in those cases, such as the `0` from `InfinitePivot` and the `-kInf` from `InfiniteRightHandSide`, are held to a weaker standard than roots elsewhere. A -0 would slip through.

The fix is a comparison rule that is bit-exact everywhere but folds every NaN into one canonical NaN. I will split the per-value memcpy out of `bitsOf` into a scalar overload. Then a `rootBitsOf` helper maps any NaN to `kNaN` before taking its bits, and the Unique branch compares `rootBitsOf` of the result against `rootBitsOf` of the expected roots. Since both sides pass through the same mapping, a NaN with a different sign or payload still matches. The plain-double `EXPECT_EQ` goes away: with the bit check in place it added nothing, and it would break on NaN.

Another option would be to keep the element-wise loop and strengthen it with a signbit check. That leaves the duplicated fixture and two slightly different definitions of "the same root". Folding NaNs before a bit comparison is simpler, and it fits the existing way of spelling expectations as bit patterns.

Bit vectors make unreadable failure messages, so I will attach `PrintToString` of both the actual and expected root vectors to the assertion. The separate fixture's per-root "X1 = …" messages go away with it. The `roots` field comment on `SolveCase` should say that NaN matches NaN.

The non-finite cases then become `SolveCase` values under a `NonFinite` instantiation of `Solve`. Each gets an empty `after`, so the eliminated-form check is skipped for them, as before, and the name generator's parameter type changes to `SolveCase`. The NoSolution cases keep empty roots, and roots are only looked at for Unique outcomes. I need to make sure `std::isnan` is available; the old loop already used it, so `<cmath>` is probably included. The `PrintTo` for `NonFiniteCase` goes too. `SolveCase` presumably has its own printer, which I should confirm.

What the tests then pin down: the existing finite cases keep exact bit equality, including the sign of zero. `InfinitePivot` must produce +0 exactly, and `InfiniteRightHandSide` must produce -inf. `NaNPivot`, `InfiniteCoefficient` and `OverflowingElimination` must give NaN roots of any payload. The NaN against a zero row, and NaN carried into one, must still come out as NoSolution. All of these cases also keep the same outcome assertion under the shared fixture.